Every panel of the main window reaches the window, and through it every other panel, over one broad context interface. The window therefore relays dozens of board, closing-area and settings calls it has no stake in. It also restores the run controls by hand after an error, from a list that can drift from what each run actually locked. I want each panel to depend only on the pieces it really uses, and the window to stop relaying for panels that can speak for themselves. A failed run should put back exactly what it locked. Visible behaviour, including the "Sobre" dialog, must not change.

Today TForm1 derives from BetContext and hands `*this` to every panel. It forwards modality, separator, field reads and writes, board operations like clearBoard, drawRandomBet and fixedLine, and closing-area operations like closingView, setResultLabel and addClosingCommand. Settings queries like balancedPick and clearClosing go through it as well. Commands are a RunCommand enum resolved by commandControl, so any panel can enable or disable any button. After an exception, guarded calls restoreAfterError. That function unlocks, sets stopFlag, and re-enables Button1, Button11 and CheckBoxCompletar. It also asks the settings tab to undo its own part. This is the fragile piece: the window guesses what a run turned off.

I will split the context into roles. The window keeps the ones that really live in its parameter panel and shell: the parameters (fields, setFields, T/K/F…, setT/setF, normalise, onParameterFieldExit), running jobs, the status line and progress bar, the Gerar and margin-check commands, and pages, guard, start-up and close. The board tab, verification panel and settings tab play their own roles, so each panel is built with the specific references it uses. One finer-grained interface per concern beats trimming BetContext. A trimmed shared interface would still let every panel reach everything, and the forwarding methods would simply come back. Board, jobs and stopFlag become plain members on the window, since the panels receive what they need explicitly.

Construction order changes as a result. BoardTab needs the settings tab, and VerificationPanel needs both. So SettingsTab, BoardTab and VerificationPanel are created first, before the page control exists, and get a separate build call on their page. The attach functions get their roles listed explicitly. attachPrinting returns the print tab, so attachPools can read its settings through a lambda instead of asking the window for the separator. FormCreate's clear-closing step moves to the generation panel's Button2Click, so I keep the returned generation panel. resetComparisonChart becomes the verification panel's drawsReset. The About button now sits on the board tab. The window connects it to Button16Click, which opens TFormSobre, because the dialog belongs to the app layer and the board tab should not know about it.

Error recovery moves into a run scope: whatever a run locked it puts back when it ends, error or not. The window then only declares what goes off while a job runs. That is Button1, Button11 and the balanced-pick box always, and CheckBoxCompletar only for the margin check and the optimizer, since only those take the completion choice from the player. Before, restoreAfterError re-enabled that checkbox unconditionally. Now other jobs never touch it, which is probably more correct. guarded keeps only the cosmetic part: it re-allows vertical scrolling on the closing view and resets the status to ".".

The window keeps a few board forwarders: CountSelected, CountFixed, SelectedText, MarkSelected, MarkFixed, StaticText1Click and refreshBoard. Handlers documented as the window's own still call them there. Everything else the board tab owns is dropped from the window, as are the closing and settings relays. Includes move to the ui/ and engine/ paths. Each attach function and panel constructor must match the new signatures, and that still needs a look across generation, reducers, printing, pools, net, chart and optimizer.

Tests should pin down several things. Controls are still found by objectName with the tabs in their old focus order. The About button still opens the dialog. A run that throws leaves Button1, Button11 and the balanced-pick box enabled, with CheckBoxCompletar enabled again after a failed margin check. A generation run never disables CheckBoxCompletar. Start-up still clears the closing, draws a random bet and normalises the fields. Switching modality still resets the draws chart and clears the typed result.